A screen snapshot goes to PNG only when the path ends in exactly ".png". A path such as "PLOT.PNG" or "s.Png" silently gets the text dump under an image name. Any case of the suffix should produce a PNG, while names like "png", "s_png" or "s.png.txt" should stay text.

While this is being fixed, the PNG writer should be made sound. Its libpng error handling sits in a function that also owns C++ objects. The output must stay a 4-bit, 16-entry palette image with every pixel in its place, and it should be written quickly, since scripts produce many snapshots.

Today `writeSnapshot` uses `path.compare(path.size() - 4, 4, ".png")` to choose PNG, which is an exact, case-sensitive match. Anything else goes through `textSnapshot` into an ofstream. `writePngSnapshot` does everything in one body. It opens the file into a `unique_ptr` with `fclose`, creates the write and info structs, and builds a one-byte-per-pixel `std::vector` row. It then calls `setjmp` and fills a C-style `png_color colours[kPalette.size()]`. The image is a 4-bit palette IHDR, written with `png_set_packing` so libpng squeezes two colour numbers into each byte, at compression level 1 with no filtering.

The suffix bug is plain. Only lowercase ".png" matches, so "MENU.PNG" becomes a text file. The PNG path is also shaky. libpng reports errors by longjmp back to that `setjmp`, and the frame it lands in holds objects with destructors. In C++ that is only defined under narrow conditions, and it is easy to break by adding one more local. The array sized by `kPalette.size()` also depends on that being a constant expression, and a `std::array` says the same thing plainly.

I'll move the libpng work into a helper in an anonymous namespace. It takes only raw pointers and a reference: the png and info structs, the `FILE*`, the console, a row buffer and the colour table. It puts the `setjmp` at its top, returns false if a jump comes back, and has no local with a destructor. The caller keeps ownership of the file, the row vector and a `std::array` of colours. It calls `png_destroy_write_struct` on both outcomes, then returns `encoded && fflush(...) == 0`, so a flush cannot hide an encoding failure. I'll also pack the nibbles myself instead of asking libpng to transform rows. The high nibble is the left pixel and the low nibble the right, each masked with `& 15`. That halves the row buffer and drops a per-row transform. For speed I'll keep level 1 and no filter, and add `Z_RLE` as the strategy. A screen is mostly long runs of one colour, which run-length matching finds about as well as a full search. That needs `<zlib.h>`.

There are edge cases. With an odd width the last byte has no right-hand pixel, so its low nibble must be 0 and the row size is `(width + 1) / 2`. The pixel pointer advances by `width` each row. For the suffix, I'll check the length first so short paths such as "png" never index before the start. I'll compare only the last four characters, ignoring case, with the case-insensitive comparison in `console/letter_case.h` (`sameIgnoringCase`), probably already there for other uses. That way "s.png.txt" and "s_png" stay text. The unwritable-path test should still fail cleanly, because `fopen` returns null before libpng is involved.

Beyond this file, the main-menu snapshot test can use "MENU.PNG" to show that the suffix works from the program's own path. The includes grow to cover `<zlib.h>`, `<array>`, `<algorithm>` and the letter-case header.

The tests should pin down the file format and the pixels. The IHDR should give bit depth 4 and colour type 3, and the PLTE length should be 48 bytes, for 16 entries. Read back, a diagonal line in mode 9 must land at its corners. A pixel set at x 638 on the last row must read back as its colour, with 639 still black, which checks both nibbles of the last byte. A table of names should check the PNG signature against the text "x " start: "s.png", "PLOT.PNG" and "s.Png" must give PNG, and "s.txt", "png", "s.png.txt" and "s_png" must give text.